A UDP client's datagram longer than 450 bytes is cut short. The broker keeps only the first 450 bytes, and the rest is silently lost. A long batch of commands, a padded line or a large raw payload for a linked controller therefore arrives truncated. It can also leave a partial line behind that spoils the next one.

Every datagram, up to the largest a UDP packet can carry, should reach the client's session whole and in order. A line that spans any internal boundary should still be read as one line, and raw-mode bytes should all reach the controller. Tests should cover these cases.

Today the muxer receives into a fixed 450-byte member array. In Deliver it hands the requestor at most `sizeof buffer` bytes through one SetReadBuffer/HandleRead call. Whatever the socket held past that is gone: the receive itself can only fill 450 bytes, and the size passed on is capped at the same figure. The cap is the size of a TLS read, which is what the requestor's read path was built around. UDP datagrams, though, can be far larger.

The buffer has to hold the longest datagram, 65507 bytes, so nothing is cut at receive time. I'll make it a vector sized from a maximum-datagram constant on the UDP requestor. It is initialised in the constructor's list, and its place between address and listener keeps the initialisation order consistent. The receive call probably already uses the buffer's size, and I need to check it uses the vector's data and size rather than an array size.

I could pass the whole datagram in one HandleRead, but the requestor's read handling probably assumes chunks no larger than a TLS read. Its line assembly across reads is already exercised by TLS clients. So I'll feed the datagram in slices of Requestor::ReadSize, advancing through the buffer. A line straddling a slice boundary then joins exactly as it would across two TLS reads. This needs ReadSize and IsClosed to be visible from the muxer, and that still needs a look on the requestor's side.

There are edge cases. An empty datagram must still produce one call with 0 bytes, as before, so the loop runs its body once before testing. If a slice contains "quit" and the requestor closes, the remaining bytes must not be fed to it, so the loop also stops when the requestor is closed. The shared_ptr taken from ClientOfSender keeps the requestor alive across all slices, even if a slice drops the map's reference.

The tests need two helper fixes. RunUntil evidently asks its predicate once more after it succeeds. The Receive helper would then swallow the next datagram, which matters once many replies come in a row, so it must return early once it has one. OpenController needs a port argument so a test can bind its own UDP socket as the controller.

The tests should pin down several cases. A 451-byte datagram ending in "admin -v\r" is one byte past a chunk. A datagram of a hundred "admin -c\r" commands puts the 50th across the first chunk's end, and all hundred "2\r\n~" replies must come back. The longest datagram of 65507 bytes must work too. After each one, a following "te\r" must still be understood, which shows nothing was left over. In raw mode, 4000 bytes of a repeating alphabet sent through a linked client must arrive at the controller complete and in order.